Replacing the text in a view that holds a very large number of lines freezes the window for a noticeable moment, because the old text is freed on the window's thread. It should be emptied without that stall. The view must still keep its font after emptying, and editing and undo must keep working as before.

Today `ViewFill::reset` turns undo off and calls `view_->clear()` with `inserting_` set. Clearing frees the old document line by line on the GUI thread. For a few hundred thousand lines that takes a tenth of a second or so, and the window stalls while it happens. For large documents I'll detach the old `QTextDocument` from the view instead: unparent it so the view doesn't delete it, give the view a fresh document via `setDocument(nullptr)`, call `moveToThread(nullptr)`, and delete it on a `std::thread`. Small documents keep the plain `clear()`, since a thread isn't worth it there. The cutoff is a block count, RetireBlocks = 50,000.

Several things follow from the swap. The `contentsChange` connection lives on the old document, so I need to disconnect it and reconnect it to the new one. The new document doesn't take the view's font, so I set its default font explicitly. Finished threads get reaped on each retire, and the destructor joins any that remain. Undo still gets disabled after the swap, on the new document. The test should fill more than RetireBlocks lines into a view with a custom font, then replace them. It should check that the replace stays within HoldLimitMs, that the font survives, and that typing and undo still work.